Japanese line wrapping still lets a line begin with an iteration mark (々, ゝ, ゞ, ヽ, ヾ), a wave dash (〜, or ～ as the old code page returns it), or a voiced or semi-voiced mark, whether half-width or combining. When a word has to be cut, a kana can also be split from its combining mark. These marks should stay with the character before them.

MayBreakBetween refuses a break before any character in kNoLineStart. That set already covers closing brackets, stops, the long-vowel mark, small kana and the half-width forms of several of these. It does not include the iteration marks, the wave dash, the half-width ﾞ and ﾟ, or the combining U+3099 and U+309A. So "木々" can be split across lines, and so can "ｶﾞ" or "か" followed by U+3099, which leaves a bare mark at the start of a line. I am adding these characters to kNoLineStart, with a note that ～ is the form the old code page hands back. The long comment above MayBreakBetween also has to list the new classes.

The break rule alone is not enough. When nothing fits at a break, Wrap cuts between characters at the widest prefix that fits, and that cut ignores MayBreakBetween. I do not want to route this fallback through the full rule. It exists only so that an overlong word can be cut at all. Combining marks, though, are part of the glyph, so I am adding a small IsCombiningMark check and moving the cut forward past any run of them, even if the line then runs a little over the width. The test pins each new mark to its preceding character. One further case, "が|が" with a width that fits only "か", must cut after the mark and not between the kana and its mark.